The application object exposes its internals as public data members. Tests and the main window reach straight into them: server tables, the profile, texts, settings, the server list's refill callback. They also read raw profile keys like "Settings"/"Server" and "WinSize" by name. This ties every caller to how the app stores things, so any change to that storage breaks many places at once. The app should present a narrow set of accessors and queries instead, and callers, including the everyday main-window tests, should go through them. What the user sees must not change.

Today the main window builds its calculator from app.m_catalog, app.m_texts, app.m_servers and app.m_settings. It also sets m_app.m_serverList.m_fnRefillServers directly, and clears it again in the destructor. FillServerCombo reads the stored server from the profile under a local kSettings key. It walks m_servers.m_astrServers and skips any server whose "Selected" value is 0. RestoreWindowSize pulls "WinSize" out of the profile itself, and the settings flags m_bMaxFarm and m_bPreisListe are read as raw fields. Tests do the same: run.m_app->m_servers, m_profile, m_texts, m_settings, and m_bProfileProblemShown.

I want the app to own these details. It should hand out the pieces through Catalog(), Texts(), Servers(), Settings() and Profile(). Intent-level queries move there too: StoredServer, OfferedServers, StoredWindowSize, and OnServersChanged for the refill hook. The settings flags become CapsAtFarmPrice and ShowsPriceList. With that, kSettings can leave the window code. I am not making the members private while keeping the tests' raw access, and I am not passing every piece to the window separately. Both options would keep callers bound to the storage layout.

In this test file the change is mechanical: m_servers becomes Servers(), m_profile becomes Profile(), m_texts becomes Texts(), and m_settings becomes Settings(). The manual-add test still calls LoadServerTable with "-" and SaveServerTable. It still expects an empty "Aktualisiert" and the "(not loaded yet)" date text. The about dialog is still built from the app's texts, and the details dialog from its texts and settings. OfferedServers has to keep the rule that skips servers with "Selected" 0. Reselecting the stored server must still behave as before when the stored name is missing. The existing tests should keep passing as they are. That pins the drop-down order, the selection, the text of never-loaded servers, and the profile writes. Other test files, and the window destructor's unhooking, need the same updates.